The test helper that assembles MIPS source into instruction words always makes its scratch folder under a fixed /tmp path. It ignores TMPDIR, so parallel or sandboxed test runs cannot keep their files apart. It should use the same temporary-folder handling as the other test helpers, and that folder should always be cleaned up.

Today `assemble` builds its own folder by calling `mkdtemp` on a hard-coded "/tmp/korvel-asm-XXXXXX" pattern. If that fails, it reports with `ADD_FAILURE` and returns an empty vector. It writes in.s, runs mips-linux-gnu-as into in.o, and removes the folder with `fs::remove_all` only at the very end. Removal therefore depends on reaching that last statement. Any earlier return probably leaves the folder behind, and I should check the failure paths in the middle of the function. The shared `TempDir` in tests/support/rom_image.h already wraps this. Its constructor now builds on `std::filesystem::temp_directory_path()`, so it follows TMPDIR. Its destructor cleans up on every exit.

So I'll hold a `const TempDir` for the whole function, take `dir` from `temp.path()`, and drop the manual removal and the `mkdtemp` block. One difference: `TempDir` throws `std::runtime_error` instead of adding a gtest failure. I accept that, since a thrown exception still fails the test. `<cstdio>` looks unneeded now, but `<cstdlib>` stays because the command is still run. A test should show that assembling a simple instruction still yields the expected words, and that nothing is left in the temporary folder afterwards.